The memory and port builtins are wired into the dispatch tables by bare numeric slots (43, 51, 65, 72, 94, 97, 99, 111). Those numbers are unreadable and easy to collide or mistype. Registration should name each statement and function so slot assignments are self-documenting and checked.

Right now registerSysMemory writes handlers straight into d.sub and d.fn by index. Nothing ties 43 to MemCopy or 99 to Inp except someone's memory. Another registration file could probably claim the same slot and silently overwrite it. A statement handler could also land in the function table, or the reverse, without any error. The fix I want is a bind call on Dispatch that takes a named id from the sub or fn enum-like namespaces. The id's type then picks the correct table, which keeps statement and function handler signatures apart. Naming the ids beats adding comments next to the numbers, because the compiler enforces names and comments can drift.

The named values have to keep the same numbers as today. If MemCopy stops resolving to 43, or PeekStr to 94, existing tokenized programs dispatch to the wrong routine. The other register files should probably move to bind too, and that still needs a look. Tests should check that each named id maps to its old index. They should also check that a builtin like Inp still runs through dispatch. If bind detects double registration, a test should cover that as well.